In the benchmark file, the two baseline benchmarks that go through Qt's own Firebird driver, BM_RawQuery and BM_RawInsert, each repeat the same block: register a QIBASE connection under a name, copy database, user and password from the connection parameters, open it, and on failure mark the benchmark as skipped with the driver's error text. Because the block is duplicated, the two benchmarks can drift apart in how they connect or report errors. Both should open their baseline connection and handle failure the same way, from a single definition.

Today BM_RawQuery and BM_RawInsert each build their QSqlDatabase inline. They call addDatabase with "QIBASE" and a connection name ("raw" or "rawsrv"), set the database name, user and password from a db::ConnectionParams, and call open(). On failure they pass lastError().text() to state.SkipWithError and return early. Only the connection name and the params source differ: clients().temp.params() in one case and serverDb()->params() in the other. That duplication is the whole problem.

I'll pull this into a file-local helper, openRaw, that takes the benchmark state, the params and the connection name. It returns the QSqlDatabase and calls SkipWithError itself when open fails. The helper cannot make the caller return, so each benchmark checks qdb.isOpen() and bails out. I considered returning a bool with an out parameter, or a std::optional. Returning the handle and asking isOpen() is simpler and fits how QSqlDatabase is normally used. Both callers keep their inner scope, so the handle still goes out of scope at the same point as before.

The skip and early return on failure stay the same. The error text is still taken from the driver, and the connection names are unchanged. No other files should need to change for this. To test it, I'd run both benchmarks against a reachable server and confirm they still iterate normally. Then I'd point them at a bad database and confirm each one is reported as skipped with the driver's message instead of running its loop.